Automatic backups always land under a backup folder inside the program's own folder. Users want to pick a different location for them, such as another drive or a synced folder. Leaving the location unset should keep today's behaviour, still split into per-weekday subfolders.

Right now AutomaticBackupFolder builds its path from ProgramFolder() plus "/backup/" and the short weekday name from Clock::Today(). RunAutomaticBackup calls it after EnterDataFolder, creates the folder with mkpath and writes the archive there. Nothing lets a caller choose where that goes. I'll pass an optional root string through both functions. An empty root falls back to ProgramFolder() + "/backup", and the weekday is then joined with a single '/'. The default path comes out exactly as before, and a custom root still gets the weekday rotation.

An empty string as the "unset" value keeps the existing call sites simple. Callers still need a look so they pass the configured value, and the headers need updating. A root given with a trailing slash would produce a double separator. Tests should check that the empty-root path is unchanged and that a custom root plus weekday is correct.